The roster icon now carries a band at its foot saying what the tank is about to do. The truncated-PNG test still expects the whole placeholder square beside Green's roster slot, centred on (864, 125), to be exactly half magenta. The band covers part of that square, so the check no longer holds. The test should still prove that the checker shows where the band does not reach.

The `checkered` predicate in TruncatedPng walks every pixel of a `kPlaceholderSide`-square. It starts at x 848 and row 109 and requires the magenta count to equal exactly half the square. That rests on the placeholder's checker being untouched across the whole icon. The roster now paints the action band over the top of that area, down to row 121, so those pixels are no longer checker. As a result, `ShootUntil` would probably never see the condition, and the test would fail or time out.

I could loosen the check to "some magenta" or a minimum count, but that would weaken it. Instead I keep the exact half-count and restrict it to whole rows the band leaves alone. Those rows start at 122 and end at the same bottom row as before, 109 + `kPlaceholderSide` - 1. The count then becomes `kPlaceholderSide` times that number of rows. Each checker row is half magenta, so requiring exactly half stays sound for any whole number of rows. The comment has to say the checked rows sit above the band at the icon's foot. The same band also affects another screen test: the roster-icon comparison needs to skip it. The test should still pin that the placeholder, not the real picture, shows in the visible part of the icon.